The analysis cannot be told which harvested trees to select or how to summarise them. There is also no way to choose the columns of the stem and inventory text exports. Users need to set these from the command line with `--set` under the form's control names, such as `rbKranvinkel` and `edKranvinkel`. That lets the follow-up report and the text files be reproduced without the form.

Today `TChildControls` holds the grid, table and retention check boxes, and each one is set by name through the setter table. Nothing in it covers the harvested-tree selection: the five selection rules, the crane-angle limit and its type, and the comparison-table radio pairs, per-hectare flag and calculated-area options. The columns of the stem and inventory text exports are not there either. I'll include the selection header and embed its `TSelectionControls` as a `selection` member. I'd rather not copy a dozen fields into this struct. The form's own names (rbAllaTrad, edKranvinkel, RbEnligtUrval, …) still reach it through the setter table. There, a selection rule clears the other four, and a radio-pair setter gives its partner the opposite state. The export check boxes become two small structs, `TStemTextColumns` and `TInventoryTextColumns`, that the form owns. Their defaults are all true except `cbInklBio`. I'll keep the odd mixed capitalisation so the names match the check boxes.

A test should set `rbKranvinkel=true` and `edKranvinkel=20` with an inventory. It should then check that fewer stems are selected than accepted, and that all three text files are written.